The block-sharing and copy-on-write tests keep their own private loop-mount helper, which repeats what the shared mounted-image test support already does. The two have drifted apart. The shared helper cannot make btrfs, always makes sparse images, always puts the image in its own temporary folder, and keeps blocks back for root on ext4. The private one does all of these things differently. I want one mounting helper that every test uses, and that can also do what these tests need, so that mount fixes and skip reasons are kept in one place.

Right now this test file defines a FileSystemKind, which pairs a name with a full mkfs command line, and a LoopMount struct. LoopMount checks for root and checks for the mkfs tool with `command -v`. It then makes the image with fallocate, or with truncate when it is asked to be sparse, runs mkfs, and mounts the image with `mount -o loop`. On destruction it unmounts (falling back to `umount -l`) and unlinks the image. The tests use it for XFS and btrfs at "1G". There is also one nested case: a 256M ext4 host, with a sparse 1G XFS image placed inside the host's mount point. That case checks that a write which fails only when it reaches the full host is reported.

The shared MountedImage already does the root check, names the missing tool and its package, and detaches loop devices. Keeping a second copy means every fix has to be made twice, and the copies already disagree. Only the private one makes ext4 with `-m 0`, and only the private one takes space up front. Taking space up front matters: a sparse image whose folder fills up fails writes long after they were made. So I would rather teach MountedImage what LoopMount knows and delete LoopMount than keep growing LoopMount.

MountedImage therefore needs several additions. It needs a Btrfs kind, with entries in fsName and toolsFor. It needs an ImageSpace choice that defaults to up front, because up front is the behaviour that fails honestly. It needs an optional folder for the image, and it needs to keep the image path so the image can be removed along with the mount. Ext4 gets `-m 0` so that a full file system really is full. It also gets `-E nodiscard`, because mkfs's discard would punch the fallocated space back out of the image and quietly make it sparse again. Changing the default from sparse to up front has a cost. The large-WAV test asks for 16384 MB, and taking that up front would crowd the disk, so that test must ask for Sparse explicitly. Other callers of MountedImage probably ask for small sizes, but I should check them.

The image name needs care. LoopMount wrote `<name>.img` into whatever folder it was given, so an image placed in a caller's folder could replace a file already there. Making a unique name with mkstemp avoids that. Tmpfs has no image and must skip this step. In the nested test, `xfs` is declared after `host`, so it is destroyed first. That means the XFS mount is torn down and its image removed before the ext4 host unmounts, which is the order this needs. I still need to check that the MountedImage destructor actually deletes `image`.

In this file, the unistd include, both structs and the kExt4/kXfs constants all go away. kSharingFileSystems becomes an array of FsKind. onEachSharingFileSystem and its lambdas take FsKind by value, and the printed and traced names come from fsName. Sizes become megabytes: 1024 where the file used "1G" and 256 where it used "256M". The nested XFS is built with ImageSpace::Sparse and the host's mount point. The skip messages will now use MountedImage's wording instead of LoopMount's.

No new test is really needed, because the existing ones cover this. The flush-failure test shows that a sparse XFS image in a full ext4 host still fails at the flush and is reported. That depends on `-m 0`, on nodiscard and on the folder argument all working. The block-sharing tests should still run on both XFS and btrfs, or print why they skipped. I should also make sure mkfs.btrfs output stays quiet.